Every price and change in the charts and tables is drawn in the classic style: a large integer part, then smaller underlined decimals with no decimal point. Some users find this hard to read and want an option to show numbers with a real decimal point. The option should fit the existing chart layouts, be off by default, and apply immediately when toggled.

Today SplitNumber breaks a value into IntegerPart and Decimals. DrawNumberRight and DrawNumberSmall place the integer in the big font and the underlined decimals right after it. Any point mode has to live alongside that form behind a process-wide switch. The header gets a setter and a getter, set on the GUI thread and read by every drawing call. Putting the integer part's font plus a '.' into the chart places would overflow them, because those places are sized for the classic width. So I draw the whole text in the decimals' size without underline. Its right edge sits where the decimals ended. Its top is shifted by the difference in ascents so it keeps the integer part's baseline.

Left-aligned numbers begin at x instead. Table cells go through TNumberPainter, which now takes the room a cell has. It can use the integer font when the text fits and fall back to the small size when it does not. The control center needs a menu item, a saved config flag, and a repaint of every window when the flag changes. Tests should compare output pixel for pixel against plain drawText for negatives, "-0.00", three decimals, long integers and narrow room. They should also check that the classic form is unchanged when the switch is off.